The benchmarks each measure GUI-thread stalls their own way. The recorder and online benches use one helper, and the library bench keeps a private copy that also tracks GUI-thread CPU time. Give all benches one shared stall meter so they report comparable numbers. The online and EQ benches should also report GUI-thread CPU.

Today the recorder bench includes BenchStall.h and calls stall.stopMs(), which stops the meter and returns the worst gap in one call. The library bench has its own StallMeter class. It uses a 1 ms PreciseTimer and reads CLOCK_THREAD_CPUTIME_ID, so it can tell a stall that is the page's own work from one caused by the scheduler. Two meters mean two definitions of a stall. I am moving the richer library meter into a shared StallMeter.h in the bench namespace, and moving runUntil into its own RunUntil.h. The shared meter keeps the library version's API: stop(), worstMs(), worstCpuMs() and worstCpuAnyMs().

In the recorder bench this means including both new headers and splitting stopMs() into stop() followed by worstMs(). The printed keys stay unchanged, so existing parsers keep working. The online bench gets the same header and call changes. It also gains new download_gui_cpu_max_ms and toast_gui_cpu_max_ms lines. The EQ bench gains a new stall_gui_cpu_max_ms field. I still need to check whether anything else includes BenchStall.h before I retire it. A check should confirm that each bench still prints its existing keys with the same values, and that the new CPU fields appear.